The viewer's drawing is fused to its GLUT window. Setting up GL state, drawing a frame and compiling a mesh into a display list all sit inside GLUT-bound code or the file read. A program without a window, such as an offscreen renderer, cannot draw the same picture with the same calls. The benchmark also has to copy the window and GL setup by hand. The drawing, the GL setup and the mesh compile should be reusable on their own, while the viewer behaves exactly as before.

Right now viewer_main does everything in one place. It calls glutInit, creates the 300 x 300 "Sample 6" double-buffered depth window, registers the callbacks, enables depth test and blending with its function, loads file 1 and enters the loop. display clears, draws the list and swaps buffers. make_mesh_list opens a list, reads the file into vs.mesh and compiles it, all in one function. The frame benchmark repeats the glutInit…glutCreateWindow sequence, the two GL enables and the blend function itself, so the two copies can drift apart.

I'll split each piece at its natural seam. open_window holds the GLUT window setup. init_gl_state holds the depth, blend and blend-function state. draw_frame draws without swapping, and display becomes draw_frame plus glutSwapBuffers. make_mesh_list becomes open_mesh_list plus compile_mesh around the read. Splitting on the mesh itself, rather than on a file index, lets a renderer compile a mesh it loaded some other way, probably through load_res. The drawing file moves to plain GL/gl.h so that it has no GLUT dependency, and the GLUT-facing parts move elsewhere.

The list still opens before the read, so a missing file still ends the process while the list is open, as before. The benchmark should use open_window and init_gl_state. Tests should pin down that draw_frame leaves the model-view matrix at identity and that make_mesh_list still returns the opened list name.